With the NETCACHE option on, every finished or failed network transfer clears the unit's ARP entry by running the arp command and waiting for it to end. That wait happens on the UI thread, which also serves every unit, so a slow or hung arp command stalls all serving for up to the full wait. The server should go on serving while the command runs. A command that cannot be started should still be logged before the transfer's status event. A command that outlives its wait should still be logged, but only when it ends.

Today ClearArpEntry calls m_sys.pProcess->Run with "arp -d" and the dotted address, bounded by ARP_WAIT_MS. Run only returns once the program has ended or the wait has run out, unless it could not start the program. Its result decides the log line: StartFailed logs "Server Net ARP Call Failed:" with the error text, and TimedOut logs "Server Net ARP Wait Failed.". Both come before the status event, because the call is made while the transfer is being closed. The test checks the wait the server passes in as 5000 ms, so one stuck arp can hold the UI thread, and every other unit on it, for seconds.

The cause is the synchronous call, so the fix is to stop waiting on the caller's thread. The process interface becomes a Start that reports right away whether the program launched, and takes a callback that is told the end result later. The runner keeps its children and polls them from a QTimer, so the end is told from the event loop. I could leave Run in place and move the call to a worker thread, but the result would then have to be marshalled back and the logger would be touched from another thread. A callback on the event loop keeps everything on one thread.

With that interface, ClearArpEntry logs the call failure at once when Start returns false. That keeps "Call Failed" before the status event. The callback logs "Wait Failed." only on TimedOut. A Finished result stays silent, as it does now. The callback captures this, so it can outlive the server. I add a shared m_pAlive flag that the destructor sets to false before Stop. The callback checks the flag before touching m_reporter.

The fake process in the test support needs matching controls: m_bFailStart to refuse a start, m_result for the end result it will report, and EndAll to fire the pending callbacks on demand. The fuzzer's settings byte mapped onto three ERunResult values. Now it has to pick start failure and timeout separately. It also has to call EndAll after each delivery batch so that late logging is exercised before the checks run.

The Arp parameterised test has to change shape. Each case now carries a name, bNetCache, bFailStart, the end result, strNow for the line expected before the status event, and strLater for the line expected once the command ends. The cases are Off, Cleared, NotStarted and Slow. I use the names for the generated test names and for PrintTo, which reads better than printing the fields. Inside Check I compare the whole calls vector to a single "arp -d 127.0.0.42" call in place of a size check plus an element check. I still check the 5000 ms wait and the strNow line just before the status event, and that the status event is the last message. Then I clear the poster, end all commands, and require exactly strLater, or nothing, in the log. That pins down the main point: a slow arp no longer delays or reorders the status event, and its report arrives only when the command ends.

Edge cases to keep in mind: with NETCACHE off, or with no process service, nothing is started and nothing is logged, now or later. Both the completion path and the 31-second failure path must behave the same way. A callback must never be told twice. The runner's own tests should cover that, along with reaping: no zombie children may remain, and the runner's destructor waits a bounded time for children still running.